The cost benchmarks show time and heap peak per byte of file for many kinds of model contents, but none for cache designations. One operation can name caches whose sizes together exceed what the card holds; a dump of such a model would ask the host for all of them. I want a benchmark row for this case. It should confirm that creation refuses such a file with the broken-model status, and that refusing it costs time and heap in proportion to the file, not to the sizes it claims. The program's help text should list caches among the rows it measures.

The program already has a set of rows in the costs namespace. Each but CopyRunsPerInference builds a model file at two sizes and runs it through twoSizes. That function reports time and heap peak per byte, plus the ratio between the sizes. A run either launches the model or expects creation to fail with a given status, through creates. The rows cover layer names, variants, index tables, sections, shape references, NPU layers and section designations. Cache designations are not measured yet. A file can list very many caches, each claiming a large size, so this is the place where a careless check could make creation spend memory out of proportion to the file.

I'll add a builder that starts from the same one-core bundle the other rows use: one input record and the small output. It sets cache_designations to 100·k caches. Each has cache_type 0, a distinct name "kv_<i>", a size of 2000000000, and one entry whose designations all point at a single place: DDR, flag true, address 0x8000. All caches share that place, so the file does not fail on where the caches sit. Any one size alone is probably within the card, and the count pushes the total past it. Whether creation actually adds cache sizes against the card total, and refuses before reserving anything sized by them, still needs a look in the creation code. The other changes bound record areas per operation and index-table elements per model, but caches are a separate check. If creation does not refuse, the benchmark's expected status will catch it.

The row uses twoSizes with creates(StatusCode::Model_BrokenZRB). It is registered like its neighbours, with five iterations in milliseconds. I considered a row that launches a valid model with many caches instead. The point here, though, is the refusal path: it must stay linear even though the claimed bytes are enormous. A launch would also need real card memory per cache. I'll also document the row in the header comment and add "caches" to the list of costs rows in main's help text.

What the row pins down is that the file is refused with Model_BrokenZRB at both sizes. Time and heap per byte should stay about the same between k1 and k2, which means a ratio near 1. The heap peak is the telling number: if creation allocated anything per cache by its claimed size, it would explode rather than scale with the file.